Turning on Hound mode from the menu action or the Hound button, or toggling SuperFox mode, currently does nothing. These controls are empty stubs. They should engage Hound and SuperFox operation, and the button and the action should stay in step, so operators can work Fox/SuperFox expeditions.

Today the handlers for the Enable Hound mode action, the SuperFox mode action and the Hound button are empty slots, so checking them changes nothing. Hound and SuperFox behaviour now lives in a separate controller owned by the window through m_hound and created in setupHound. The slots only need to forward the checked state to it. I'll have the action toggles call houndToggled and superFoxToggled. The button click will just set the action's checked state, so the action's toggle is the single place that does the work. That avoids doing the work twice, once for the click and again for the toggle that setChecked would fire.

I guard each forward with a check on m_hound. Settings can check these actions before setupHound runs, and setupHound already replays the Hound state for that case. A test should pin down three things: clicking the button checks the action, toggling either action reaches the controller, and toggling before setup does not crash.